Asking for a replay freezes the window. Choosing a file, or "Watch last game", reads and plays the whole replay headless on the window's thread, with no sign of progress and no way to stop. The game also keeps running under the file dialog and can end there. When a replay plays to a different score, the player only hears that it "does not match this version", even when the version is the same. The window should stay responsive, hold the game still, show that it is checking with a way to cancel, and say plainly what is wrong.

Today `WatchReplayFile` reads the stored bytes and calls `CheckReplay(bytes)` in place. That plays the replay through headless on the GUI thread and returns a `problem` string, a `mismatch` flag and the unpacked `text`. Every replay that plays to another score gets the single message `kReplayMismatch`. Because the check blocks the event loop, a long or oversized replay stalls the window until it finishes. Nothing in that path pauses the running game, so while the file dialog is open the game can run on and even end. The existing tests reflect this: one `AdvanceWatch(1000000000)` plays the replay to its end, and a row table calls `CheckReplay` directly on damaged and altered bytes.

I'll move the check onto its own thread. The window keeps answering, shows a `QProgressDialog` with the label "Checking the replay ..." and a Cancel button, and exposes `CheckingReplay()` so callers can tell when it is done. The reader gets a `ReplayProgress` with an atomic `stop` and a `permille`, so the GUI can follow the check and end it. A stopped check carries the `Stopped` verdict and an empty problem, so nothing is reported to the player. I prefer this to calling `processEvents` from inside the headless run, which would let the player start a new game or another watch in the middle of a check. The reading function also becomes a replaceable member, `readReplay`, so a test can hold a check open until it is told to stop.

The `mismatch` flag and the fixed message give way to a `ReplayVerdict`. `CheckReplay` now takes this program's version, so a replay from another version (`OtherVersion`) can be told apart from one this version made that still reaches the wrong score (`WrongScore`). The second case now names both numbers, for example "it ends at 0 points, not at the 550 it records." The high-score test that opens a doctored entry has to expect that wording, and its waits grow because the check is no longer synchronous. The script fuzzer's assertions on `problem`, `text` and `mismatch` no longer make sense and have to go. Whether the replay reader needs its own fuzz target is something I still need to look at.

Pausing matters in two places. `OnWatchReplay` pauses before it opens the file dialog. "Watch last game" asks its question over a paused game, and on Yes it ends the game under way and watches that one, not an older saved game. While a check runs, `OnPausePlay` must do nothing, so that no game resumes behind the progress dialog. Cancel should leave the player back in the same paused game, not watching anything.

Playback may now run over several frames, with each `AdvanceWatch` running only what is due. A test helper will step frames up to a bound, 1000 of them, until the state matches. Another helper will wait for `CheckingReplay()` to clear.

The new UI test needs to pin down four things. The game is paused and not over under the question. "Watch last game" plays the game that was under way to exactly its final state. The game is paused under the file dialog, which is filled through its name field, because `selectFile` leaves that field alone while it has focus. With a reader that blocks until told to stop, Play does nothing, the progress dialog shows the expected label, and Cancel ends the check with the game still paused. The per-message rows for damaged, truncated and non-replay input leave this UI file, because they test the reader rather than the window. The runner's `at` clock cases leave this file too, and they probably belong beside the runner's own tests.